Blame diffing costs more than it should when the new version of a file is a lightly edited copy of the old, which is the usual case. Every line of the new text is hashed and looked up as if it were unrelated to the old text. The diff's search also spends time on per-call setup and bookkeeping in its innermost loop. I want line diffing for blame to run noticeably faster on large, mostly unchanged files. The opcodes it returns must stay exactly the same, so blame results do not move.

Today blame_diff interns the old lines with intern_all, then interns the new lines the same way, so every new line is hashed and looked up in the table. The diff itself is a linear-space Myers search: middle_snake resizes forward_ and backward_ to 2 * max_d + 3 on every call, and each frontier step goes through step(), which branches on d == 0, on the diagonal's position in the round, and on the kUnreached sentinel (-1) for both neighbours. It also tests the odd/even parity of delta once per diagonal. None of this is wrong, but all of it runs on every sub-problem, and all but the resize on every diagonal of every round.

For interning I can use the structure of the input. After a line of the new text matches old line i, the next one most likely equals old line i + 1. So I keep a "next expected" base position and compare against that string first. When it matches, its id is simply base_ids[next]. Only on a mismatch do I hash and intern, and then I resync next from a table mapping each id to a base position. That table is sized to the interner's id count at the time of the call, so an id minted for a brand-new line falls outside it and leaves next alone. When a base line repeats, the table keeps the last position written for it, which only affects speed. The ids stay identical to what intern_all would give, because equal strings still get equal ids. That rules out any chance of the shortcut changing the diff.

For the search, every sub-box lies inside the whole, so its max_d never exceeds the top-level one. I can size the frontiers once in the constructor, with reach_ = (n + m + 1) / 2 + 1, and leave them uninitialised. That requires the search to read only diagonals it has written itself. I get that by treating the end diagonals -d and d of each round apart: one takes only from_above and the other only from_left, so nothing outside -(d-1)..d-1 of the previous round is read. The overlap checks already bound back_k and fwd_k to written ranges. The sentinel becomes PTRDIFF_MIN / 4, so from_left's +1 and from_above's -(k + 1) cannot overflow and std::max skips a closed direction with no branch. A frontier counts as reached when it is >= 0, and advancing from a negative x marks the diagonal unreached. Templating the search on parity lifts the odd test out of the loop. Both passes now share one round helper and only the per-diagonal lambdas differ.

I considered simply hoisting the vectors into members and keeping step(). That still zero-fills on growth and keeps the double sentinel tests, so it saves little.

The constructor now needs n and m, so the call in blame_diff has to pass a.size() and b.size(). I also need <memory> for the unique_ptr arrays. The d == 0 case must still start at x = 0 on diagonal 0, and the fallback after the loop stays as it is.

Tests should show that blame_diff's opcodes are unchanged across odd and even length differences, empty sides, files full of duplicate lines, and new lines absent from the old text. Inserts, deletes and moved blocks all drive the resync in interning. I also want a large input with scattered edits, ideally run under a memory checker so that any read of an unwritten frontier slot shows up.